The "max" label text in markLargestStress is built by one statement whose line wrapping doesn't match the project's formatting style, which makes the style check noisy. The statement should be re-wrapped to the expected layout, with no change to what it draws.

In markLargestStress, the label text is the literal "max " joined to the value from formatValueLabel, which gets largest->value and the current QLocale decimal point. Right now the declaration keeps the initializer on the same line as the assignment and lines the continuation up under the first operand. That is probably not what the project's clang-format settings produce for an expression this long, so the formatter flags it. I'll break after the equals sign and put each operand on its own indented line, which is the layout the formatter should settle on.

This is whitespace only. The concatenation order, the locale-aware decimal point and the QString conversion all stay exactly the same. So do the pen, brush, ellipse and opaque background setup around the statement. Nothing else needs to change, and no behavioural test applies. Running the formatter check on this file should pass without changes afterward.